Opening results, choosing a result from the results view, or going back to input makes the graphics window pop up in front of the window the user just chose. In open_results the chosen window is then pulled back to the top, but it flickers. The graphics window should still show what it draws now, but stay behind the chosen window, which keeps the focus.

Today results_results_command, input_command and open_results each call hooks().show_graphics directly. That hook is graphics_window_show, which calls frame_activate on the graphics frame, so the graphics window becomes the foreground window. In results_results_command and input_command nothing brings the chosen window back. open_results papers over this by bringing rf() to the front, showing graphics, and bringing rf() to the front again, which makes the windows flicker. I want one helper, show_graphics_behind(Frame& chosen), that calls the new show_graphics_behind hook (graphics_window_show_behind, which shows the frame without activating it) and then brings the chosen frame to the front. Re-raising the chosen window afterwards alone would still steal focus for a moment, so showing without activation is the real fix.

The helper takes the frame to keep in front: rf() after results and main_frame() after input. If the hook is unset, it still brings the chosen frame forward. The batch_mode guard in open_results stays. A test should check that after each of these three paths the chosen frame is active, the graphics window is visible, and a maximised graphics window stays maximised.